With MIDI learn enabled, the console window gives no keyboard way to start learning. A user who wants a hardware controller's knob or fader to drive a desk control has nowhere to begin the pairing. Ctrl+L should bind the next desk control touched to the next MIDI control moved, and the window's key help should say so.

Today UndoKey only acts when Ctrl is held. Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes, through the history. Nothing starts a MIDI learn. The form is gaining a MidiControl member, started from StartMidi, so the window can reach the learn surface through midiControl.Learn(). That call probably returns null unless the surface mode is learn. The natural place for the new binding is the Ctrl branch of UndoKey, because that is where the window's Ctrl shortcuts already go. A separate key handler would split them. When Learn() returns null, Ctrl+L should still count as handled and do nothing. That keeps a Mackie or off run from passing the key on elsewhere.

The header comment listing the keys has to mention Ctrl+L and say it works only with learn on. Tests should check two things. With learn mode running, Ctrl+L calls BeginLearn. With MIDI off, Ctrl+L is still consumed and nothing crashes.